Decoding dictionaries from keyed archives does more work per entry than it needs to. Each key's text is copied out of the decoder's store of decoded values every time it is read, even where it is only looked at and thrown away, such as a key checked against a known name or a date pair handed straight to the visitor. Large archives contain many such entries, so this cost adds up. Reading keys should avoid needless copies. Decoded maps, visited pairs and the error for a key that is not a text must stay exactly as they are now.

Right now keyTextAt returns a std::optional<QString>. If the key was decoded before and kept (index not 0 and a non-zero expanded size), it reads the QVariant through decodedValueOf. If not, it decodes into a local QVariant. Either way it copies the text into the optional. decodeMap then copies that text again into the map, and visitPair takes a reference into the optional. So every entry pays at least one copy of the key, even on paths where visitPair only reads the key, like the UTC date pair.

I want keyTextAt to return a const QString pointer into wherever the text already lives, and nullptr on failure, with the same fail message built from describe(key). A kept key already has a stable home in m_decodedValues. An unkept key only lives in a local, so it needs a member to outlive the call. I am adding m_unkeptKey, a QVariant that holds the most recent unkept key while it is being read. The declaration in the header changes to match. The other option, returning a QVariant by value, would keep the copy I am trying to get rid of.

The catch is lifetime. Decoding the value can keep new decoded values, and that probably reallocates the storage behind decodedValueOf. A nested dictionary in the value also calls keyTextAt and overwrites m_unkeptKey. Either of these leaves the pointer dangling. So the pointer is only good until the next value is decoded, and I am writing that down in the function's comment. decodeMap takes its own QString copy right after the check and before decodeValueAt. In visitPair, the early paths that only read the key can use the pointer directly. The general path copies the key into a held QString before decodeUnsharedValueAt, then passes that copy to addPair. I still need to check that nothing on the early paths decodes a value between the lookup and the last use of keyText.

Edge cases. Key index 0 is never treated as kept, so it is decoded into m_unkeptKey, same as before. A non-text key still fails only if no error was already set, and now returns nullptr, which both callers already check. The map insertion hint at cend() stays the same.

Tests should cover these cases:
- A dictionary whose keys are shared with other entries, so they are kept.
- A dictionary whose keys are not kept, holding a nested dictionary as a value, so the nested call overwrites m_unkeptKey.
- An archive with enough distinct decoded values that the kept storage has to grow while a value is decoded.
- Visited pairs, including date pairs.

In every case the keys in the output must come out right and unchanged. The error text for a non-text key should also be pinned down.